Open exercise screens are told to redraw their score every time a single score label on the start screen is redrawn, even for a routine update of one label. They should refresh only when the whole score table is replaced, that is on start-up, on a reset, or when a score file is loaded. That matches what the main window expects, and it avoids needless or unexpected redraws of those screens.

Right now showScoreDigits draws one label and then emits scoreShown(k). MDIGrund connects that signal to refresh the open exercise screen for k, under a comment saying a reset or a loaded score file changes the scores of open screens too. The emit sits in the low-level drawing routine, so every path that draws a label fires it. That includes showScore, which probably just calls showScoreDigits with a default width, and any per-exercise update elsewhere. The signal's meaning and where it is raised don't line up.

I'll make showScoreDigits draw only. I'll add one helper that loops k from 1 to ExerciseCount, draws each label with the given digit count, and emits a renamed signal, scoreReplaced(k). The hand-written 1-to-12 loops in load, loadScoreFile and resetScores then collapse into calls with 7, 6 and 7 digits, keeping the widths each used before. ExerciseCount is presumably 12, which I should confirm. MDIGrund has to connect to the new signal name, and any other listener of scoreShown needs a look. During load, screens for k are probably not open yet, and the lambda already skips a null exerciseScreen(k). A test should check three things: a reset or a loaded file refreshes open screens with the new values, a one-off showScore(k) emits nothing, and the signal fires once for every exercise index.